The NetCDF export carries the raw inertial quaternions and the pressure readings, but nothing derived from them. Anyone who wants the recorder's orientation in degrees, or a list of dives, has to compute it from those values themselves, and can easily get the conventions wrong. With the new `--euler` option, the NetCDF output should hold heading, pitch and roll for each inertial record, matching what the CSV export writes. When the surface pressure is known, the output should also hold the dives found in the external pressure. Both should be documented in the file itself, so that readers using xarray or similar tools can use them directly.

Right now NetcdfOutput reads everything from the static `kinds` table. The table gives each record type's group name, title, variables, chunk size and fill function. takeBuffers, defineGroup, flushGroup, writeChunk and groupsComment all look it up directly. Because the table is fixed at compile time, I cannot add per-run columns to the inertial group without touching every output. I give each NetcdfOutput its own copy in `kinds_`. When `opt_.euler` is set, I point the dataRcd entry at an `inertialEuler_` array that holds the inertial variables followed by `eulerVars`, and I raise numVars to match. Every place that sizes buffers or defines and writes variables already loops over `k.vars` up to `k.numVars`. After I swap each `kinds[...]` for `kinds_[...]`, those loops take in the three extra columns as they are. `inertialEuler_` has `kMaxVars` slots, so I need to check that kMaxVars covers the inertial count plus three.

The table's fill function has no way to know about euler. So in `put`, after `kinds_[r.type].fill`, I call a member fillEuler for data records. It writes the three columns starting at index `numNcVars(inertialVars)`. The values come from eulerFromQuaternion, the same routine the CSV export uses. Each is rounded with `rint(v * 1e6) / 1e6` so the NetCDF values agree with the CSV's millionth-of-a-degree text. An invalid quaternion gives NaN in all three. The CSV leaves those fields empty, but NetCDF needs a value.

That NaN must be declared missing. defineGroup currently sets the NaN fill only on variable 1, the time. I widen that condition to every dataRcd variable at or past the inertial count. This only matches anything when euler is on, because otherwise numVars equals the inertial count. The variable comment, kEulerComment, spells out the convention: Z-Y-X order, the ranges, how gimbal lock is handled, and NaN where the quaternion is invalid. A global `orientation_convention` attribute summarises it at the root.

Dives come from `opt_.dives`, which is an analysis object with `results()` and `options()`. I only write them when `surfaceBar` has a value, because depth means nothing without a surface pressure. In that case I add `surface_bar` and `surface_bar_estimated` to the recording attributes. I concatenate `dives` and `moreDives` on the decoding thread and post writeDives to the library thread before writeGlobals. All netCDF calls stay on that one thread, and the group is defined before globals and close. writeDives creates a "dives" group with its own unlimited record dimension. Its attributes hold the density, threshold and minimum duration, plus a comment giving the depth formula. It then writes one variable per entry in `diveVars`. Slots 0, 9 and 10 are uint64 (number and offsets) and are written with nc_put_vara_ulonglong. The others are doubles taken by index from a values array, where slot 0 is a placeholder. This index mapping only holds if diveVars keeps its current order, so the test must guard it. With zero dives, the variables are still defined but nothing is written. UTC variables get `calendar` when their units equal kTimeUnits.

groupsComment now takes whether dives were written and lists that group too. The root comment is reworded because the dives group has no time coordinate or byte offsets. The old sentence claiming every group had them would no longer be true.

Tests should pin down several things. With `--euler`, the inertial group gains heading, pitch and roll. Their values match the CSV's digits, and an invalid record reads back as NaN through the fill value. Without `--euler`, the inertial layout is unchanged. When the surface pressure is known, the dives group exists, its numbers, offsets and times match the CSV dives file, and the surface attributes are present. A recording with no pressure and no `--surface-bar` writes no dives group and no surface attributes. A known surface with zero dives still gives an empty but well-formed group.